The character data built from Unihan gives readings that do not match today's standard. We take kMandarin first, then the Xinhua dictionary's readings, so 迹 comes out as jī, while the 2013 standard character table says jì. The list of a character's readings should follow the standard table where it has the character, and the everyday reading should still come first. Kangxi stroke counts are also wrong for characters that are radicals themselves, such as 瓦, 鬼 and 廴. Finally, the database should record each GBK character's level (1, 2 or 3) in the 2013 standard table.

Today readingsOf builds one list. It starts with every kMandarin value, then adds the readings of kXHC1983, and falls back to kHanyuPinyin only when kXHC1983 gives nothing. Duplicates are dropped and the list is cut to three. Because kMandarin always goes first and is never checked against a dictionary, a reading that the current standard has changed stays at the front: kMandarin says jī for 迹 while kTGHZ2013 says jì. Nothing in the code looks at kTGHZ2013 at all.

I am splitting the parsing from the choice of source. listedReadings takes one kTGHZ2013, kXHC1983 or kHanyuPinyin value, such as "158.100:jì 159.090,159.100:jī". It splits on whitespace, takes the part after the colon, splits that on commas and keeps readings that are new and not empty. todaysReadings then chooses the source. kTGHZ2013 comes first, then kXHC1983. Only when both are empty does it use kMandarin together with kHanyuPinyin, since kMandarin is the only current reading available there. I could have kept kMandarin as the first source and appended the standard's readings after it, but that keeps the wrong reading and is the bug itself.

kMandarin still matters because it shows which reading is the usual one. I take its first value and look for it in the chosen list, and if it is there I rotate it to the front while the others keep their order. If it is not there exactly, I match on splitPinyin(...).plain, so a reading that differs only in tone still counts. 卓 has kMandarin zhuō and the standard zhuó, so zhuó is what we keep, not a second entry. The cut to three happens after the rotation, so the usual reading is never the one dropped. For 行 the result is xíng, háng, héng.

The Kangxi stroke fix concerns characters that are radicals themselves. kangxiStrokes cannot tell 瓦 as a radical from a short form such as 王 for 玉. So it gets one more argument, the full radical's unified ideograph, which I look up in radicals under {radical, false} and pass as 0 if it is missing. The function's own file changes to use it. The tests there give 瓦 as 5, 鬼 as 10 and 龜 as 16, while 王 and 阝 alone keep their own counts.

For the levels, buildLevelTable reads kTGH ("2013:1087") and takes the number after the colon. It skips numbers below 1 and characters that do not encode to two bytes in GBK. It sorts by number and inserts each character into QH_规范汉字 with level 1 up to 3500, 2 up to 6500, and 3 above that. It returns the count so the build tool can print it next to the character total. The loader also has to create this table with the nine reference tables. Its header comment now says so, but I still need to check that nameDatabaseTables() really includes it and that the schema gets a matching definition.

The tests should pin down where the readings come from and their order. 迹 should give only jì, from kTGHZ2013, even though kXHC1983 has jī. 行 should give xíng, háng, héng. 卓 should give zhuó through the toneless match. 了 should keep le, liǎo, with liǎo read once from its comma-separated locations. 帧 has no kTGHZ2013, so its readings come from kXHC1983. A kHanyuPinyin-only character such as U+3400 should show the fallback, with the kMandarin reading first. The Kangxi test table needs the new fullRadical column for every case.